The page cache index reader accepts entries whose path contains a carriage return. Such an entry does not round-trip: a path like "/p\r" is written back with a line ending in CR LF and then reads back as "/p". Index lines with a CR anywhere in the path should be dropped on read, matching the paths the cache already refuses to store.

The cache refuses to store a path containing a CR, so any such entry in the index file came from outside the cache. If page_cache_index_read keeps it, then page_cache_index_write later writes it out, and because the CR sits at the end of the line it is read back as a shorter, different path. Rather than try to escape or repair these paths, I want the reader to apply the same rule the store applies and simply skip the line. That keeps the reader and writer agreeing on which paths can exist.

The checks need to catch a CR in two places: before an extra field ("/page/a.mu\r\textra") and in the middle of a path ("/page/a\rb"); a CR as the last byte before the newline is a CR LF line ending. That last case is the sneaky one, because the line split strips a trailing CR, so it reads as the valid "/page/a.mu" and is the one entry kept. The test writes all three lines, expects only one entry back with path "/page/a.mu", and expects a rewrite to give one clean line with no CR.